When the settings file can't be written, for example because it sits in a read-only location, changes are lost without any warning. The user should be told once per run where the settings couldn't be saved. For the rest of the run, the values they set should keep working.

Today each Settings setter, such as setComPort, setRecentFolder, addRecentFile, saveColours and setPortDevice, only writes into the store. Nothing asks the store to commit, and nothing notices whether the commit works. A store that can't persist therefore drops the user's choices silently. I'll have every setter commit the store after its write through one private helper. The helper sets a flag when commit returns false. A public takeWriteProblem then returns the message once, including the store's location when it has one, and returns nothing on every later call. Reporting once matters because the UI would otherwise nag after every change. I'm keeping the store's in-memory values, so reads still return what was set during the run.

The test uses a memory store whose commit always fails and which reports a location. It should check four things. There is no message before any change. After two failing changes the exact text comes back once. After a further failure it stays silent. The com port value survives. The UI side still has to call takeWriteProblem and show the message.